When a point table ends in a carriage return, the fast reader for plain ASCII input can give a different result from the text-stream reader it is meant to match. With a full buffer of text followed by nothing but carriage returns, the stream reads one more, empty line, and the byte reader does not. For a point table, that extra line can change the result. Reading a file, or the same contents passed in as bytes, should give exactly what the stream reader gives for every input, including non-ASCII files read from disk. The spectrum reader needs the same restructuring, but there an empty line changes nothing.

At present `readPointTableText` takes the fast path whenever `readsAsPlainAscii` holds. It strips carriage returns and parses the bytes directly. Otherwise it wraps the bytes in a `QBuffer` in text mode and hands them to `readPointTableReference`. The stream reader has a quirk. If a full buffer of text is followed by a remainder made only of carriage returns, it reads one extra, empty line. Whether that happens depends on where the stream's buffers end. I don't want to copy that boundary logic into the byte parser. The simplest correct rule is to keep any input that ends in `'\r'` off the fast path, so it goes through the stream too. That check, plus the ASCII check, becomes one predicate used by both the file and the bytes entry points.

For files, the fallback today builds a `QBuffer` over bytes already read. Since buffer boundaries decide the outcome, the stream should run on the file itself, as it already does for sequential or oversized files. So after `readAll` with text mode off, if the bytes don't qualify, I turn text mode back on, seek to 0, and call `readPointTableReference` on the `QFile`. If the seek fails, I return true without reading anything. That matches the function's existing meaning that false is only for an open failure, though it probably deserves a second look. For the bytes entry point I copy into a `QBuffer` as before, because the input is a const reference. The file path moves the bytes to avoid a copy.

The spectrum reader gets the same file and bytes split, but not the trailing-CR check, since an extra empty row changes nothing there. It must still call `finish` when the seek fails. Tests should compare the fast readers against the reference on files and byte arrays ending in one or several carriage returns. The sizes should place a run of only carriage returns right after a full stream buffer. The tests should also cover non-ASCII files from disk and ordinary CRLF files that do not end in `'\r'`.